The installer currently has no idea which version of the product last installed or upgraded a database. If someone runs an older installer against a database that a newer version has already set up or upgraded, the older one goes ahead, which probably undoes or damages what the newer version added. The installer should refuse in that case. It should name both versions, leave the database and the settings unchanged, and tell the user to install the newer version. Once an install or upgrade succeeds, the database should record the version that now serves it, so later runs can make this check.

Today `installDatabase` either creates a new database or keeps an existing one. For a kept database it works through the admin-password handling and then calls `nameInSettings`. `upgradeSettingsDatabase` reads the database from the settings and passes it straight to `upgradeKeptDatabase`. None of these paths asks which product version last touched the database. The schema fingerprint can tell that something differs, but it cannot say whether the difference is newer or older. So an older installer takes a newer database for one it should bring up to its own schema.

My plan is to keep the version in a small table of its own, with one row at `id=1`, next to the fingerprint rather than inside it. Versions have to be ordered, and a fingerprint has no order. I will compare versions number by number: split on dots, parse each part with `strtoul`, and drop trailing zeros so that "1.2" and "1.2.0" are equal. Comparing the resulting vectors with `<=` gives lexicographic order on the numbers, so "1.10" sorts above "1.9", where a plain string comparison would get it wrong. A part that is not a number parses as 0. A database made before versions were recorded has no table, so its recorded version is empty, and an empty vector is never greater than ours. Such databases pass the check, as they should.

To read the recorded version I first check that the table exists. On SQLite I look in `sqlite_master`; otherwise I use `information_schema.tables` with `current_schema()`. Querying the table directly would throw on older databases. The check has to run before anything changes. In `installDatabase` that means after we know the database is one we keep, and before the admin-password step. In `upgradeSettingsDatabase` it means before `upgradeKeptDatabase`. If the version cannot be read, I refuse rather than guess, and the message says that nothing changed. Each helper opens its own connection inside a scope and then clears `ConnectionPool`, in both the success and the error path, so no pooled handle stays open across the later steps. The other helpers here probably do the same.

Recording the version happens only after the database serves this version. That is after creation or the upgrade succeeds and before `nameInSettings`, so that if recording fails the settings do not point at a database missing its version. I write only when the recorded value differs from `ORVEX_PRODUCT_VERSION`. The write is a create-if-not-exists, then a delete and an insert inside one transaction, so there is always exactly one row. The check has already ruled out a newer recorded version, so this write either raises the version or fills it in. It never lowers it.

The message for the refusal should match the existing Chinese messages. It names the masked connection, the recorded version and ours, and states that neither the database nor the settings changed. `std::min` needs `<algorithm>`. `upgradeSettingsDatabase` now needs the masked string for its messages, which `maskPassword` provides.

Tests should cover these cases. An older installer against a database that records a newer version must exit with 1 and leave both the database and the settings file untouched, on both the install path and the upgrade path. Equal and newer installers must proceed and leave their own version recorded. A database without the table must proceed and then gain the table. The ordering cases "1.10" over "1.9" and "1.2" equal to "1.2.0" should be tested directly. A fresh creation must record the version too, and repeated runs must still leave exactly one row.